Our text-table import only splits lines at semicolons, which is what the spreadsheet program writes by default. When the same table is saved with commas or tabs, everything lands in a single column, so people cannot import it without converting it first. The import should recognise whether a file uses semicolons, tabs or commas and read it into the right columns. Commas inside numbers, or separators inside quoted values, must not mislead it. It should also report which separator it chose, so callers can show it and keep it.

Right now the reader treats ';' as the only separator. ReadQuoted even hardcodes it when it decides whether a closing quote really ends a field: the quote has to be followed by ';', a line end or the end of the text. My first step is to give ReadQuoted a separator parameter. Then the reader can split on whichever character the file uses, and ReadSemicolonText can probably keep its behaviour by passing ';'. I also want a new entry point that reads a separated text and reports the separator it took. Its third argument is probably the separator to use, with 0 meaning detect it.

For detection, I won't just count each candidate and pick the most frequent. That breaks on semicolon files whose decimals and addresses contain commas. I will scan the first 20 non-empty records. For ';', tab and ',' I count the occurrences outside quotes on each line. Every '"' toggles the quoted state, so a doubled quote toggles twice and a quoted line break does not end the record. Empty lines are skipped. For each candidate I find the largest group of split lines that agree on the same count, and the candidate with the biggest such group wins. A tie goes to the one that splits more lines, and after that to the earlier candidate in the order ';', tab, ','. If no candidate splits any line, the result is 0, meaning one column.

The parameterised test should pin down each of these rules. Commas inside semicolon fields must not win. Semicolons inside quoted comma fields must be ignored. A quoted CR LF must not count as a new line. Tabs must beat stray commas. A steady field count must beat a higher but uneven count. One-column text with a blank line must give 0. The end-to-end test should read a comma-saved sample file, check that ',' is reported, and check that its rows equal those ReadSemicolonText gives for the semicolon version of the same table.